Two faults in the code cards need fixing. First, a card that is made narrower after its code was drawn keeps laying the code out at full size, so the code is cut off beside the countdown instead of being scaled down to fit as it is on a card created at that width. Second, the clock that drives the cards' movements (the countdown bar, the turn to the accent colour, the blink) keeps ticking after every card has settled. An open window then wakes the machine about 30 times a second for nothing. Both need fixing and tests to keep them fixed.

The card's code is drawn through a prepared text whose laid-out lines are shared and looked up later. Judging by the behaviour, the lookup probably keys on the text alone, or the card only re-prepares when the text changes. Either way, when a resize picks a smaller font for the same code, the card keeps the layout measured in the old, larger font. The code rect shrinks, but the glyphs are still placed for the full size, and the drawing is clipped. The fix belongs in the shared layout: key it by font and text together, and lay the text out again whenever its font changes even if the string doesn't. That helps more than the card. The tray panel draws the same code smaller and must never borrow the card's layout either. The foundation test should prepare one string in several fonts, both fresh and on a single reused object, and check each width against that font's own horizontal advance.

For the card, I want a test that draws the card once at its full width before narrowing it. That first draw is what fills the stale layout. I then narrow it to 160 pixels and compare it with a card created at 160. The test first asserts that the code rect is narrower than the code's advance at kCodeFontSize, so we know scaling actually happened and the test isn't passing trivially. Then it asserts that the two code rects are equal and that the pixels inside them match exactly. Comparing pixels rather than just geometry is the point here, because the geometry was probably already right and only the drawing was wrong.

The movement side is a different cause. The cards share one frame clock with an interval of FrameClock::kFrameMs. Its timer has to stop once no card has anything left to animate and start again when one does. The settle condition needs care. The bar counts as settled when the drawn fill width is within 1e-9 of the target. The opacity counts as settled when the drawn value equals the target, and the accent when it has fully reached 1.0. If the clock stops while any card is still off its target, that card freezes partway through a move, so "all cards settled" has to mean all of them, not just the one that ticked last.

Testing this without reaching into the clock's internals is the harder part. I'll install an application-wide event filter that records every QTimer with the frame interval that delivers a timer event. I'll turn motion on, show two cards, wait for startup to quiet down, and then push each card into its last five seconds at a different moment, so their movements overlap without ending together. I'll wait until both cards report drawn values equal to their targets. Then I'll require that at least one frame timer fired, which proves the cards moved on the clock, and that none of the recorded timers is still active.

Edge cases to keep in mind: with motion off, the clock should never need to start. A card hidden or destroyed mid-move must not keep the clock awake. The blink's opacity should end exactly on its target rather than merely near it, because the settle check compares it exactly.